OPEN reads only :DIRECTION and ignores every other option. An existing output file is always truncated, and there is no way to append, to refuse an existing file, or to get NIL for a missing one. Any stream can also be written or read regardless of the direction it was opened in. OPEN should honour :IF-EXISTS and :IF-DOES-NOT-EXIST and refuse options it does not understand. Writing to an input stream or reading from an output stream should be an error with a clear message, not silently attempted.

Today topen looks only for :DIRECTION at the head of the option list, and openFile picks "wb" or "rb" from a single bool. Nothing records which direction a slot was opened in, so the print paths (streamArg, and TERPRI's explicit stream) accept any valid stream, and inputStream accepts an output stream too. I'll keep a per-slot output flag in cmemory beside files and check it on both sides. Each failure needs its own Japanese message in this table: writing to an input stream, reading from an output stream, a bad OPEN option, a file that already exists, and a failed write.

OPEN will walk the whole plist and reject anything unknown before touching the file, so a typo cannot truncate something. :IF-DOES-NOT-EXIST has to default to create for output unless it is given, and NIL must return NILCell rather than raise. Tests should cover :APPEND keeping old contents, :ERROR on an existing file, NIL for a missing file, an odd-length option list, and PRINT to an input stream.